Merging duplicates works badly when a Google Contacts export and the phone's own backup hold the same person. "+81 90-1234-5678" and "09012345678" are treated as different numbers, so such pairs are missed or merged wrongly. When entries do merge, only numbers and mails are collected. The kept entry's empty name, reading, note and group stay empty, and the others' company, birthday, address and similar details are lost. Groups that share entries are counted twice in the totals. Users also cannot leave one entry out of a group or choose whose name is kept.

Today `digitsOf` keeps only the ASCII digits of a number. A Google row's "+81 90-1234-5678" becomes 819012345678, while the phone's card has 09012345678, so the two never match. That hurts both `findDuplicates` and the merge step that skips numbers the kept entry already has. Rather than write a second normaliser here, I will make `digitsOf` return `numberKey` from the card checks. Finding and merging then share one notion of "the same number", and the many call sites stay as they are.

`mergedColumns` starts from `usedColumns(first)` and only appends the numbers and mails it lacks, plus the lowest memory-dial number. If Google's entry comes first, it has no reading and no group, and the phone's `SOUND;X-IRMC-N` and `X-GNO` lines are thrown away. So before collecting numbers, I will fill the kept entry's empty lines from the first other entry that has them. This covers the name, the reading, NOTE and the group line. A group of "0" or blank counts as empty. A reading that was missing goes right after the name line. Other missing lines go before the first number, mail, `X-JPG-` line, group line or end line, so the template order holds. A group line the entry lacks entirely uses `placeForNewColumn`, as new columns already do.

The bigger loss is in the extras. The others are erased, and only `first.extras` survives, so ORG, BDAY and addresses from Google vanish when the phone card is kept. I will write merged extras back with `writeExtras`. These are the kept entry's own lines plus each other entry's lines that are not already present. Single-valued properties such as ORG, TITLE, BDAY, NOTE, PHOTO and UID must not be duplicated: the kept one wins, otherwise the first other's. Grouped lines like `item1.TEL` with `item1.X-ABLabel` need care. Two entries may both use "item1", so each other entry's groups are renumbered after the highest `itemN` already present, and a label stays tied to its own line. I am not simply concatenating the extras, because that would create two ORGs and crossed labels.

The dialog will now let the user untick members and choose whose name to keep, so `mergeDuplicates` must cope with groups whose front entry is gone. Right now it skips the whole group if `entries.front()` cannot be read. Instead, the first readable entry becomes the kept one. Groups can also share entries, and the totals currently add `others.size() + 1` per group, which overcounts. I will track touched ids and kept ids across all groups, and derive `entriesBefore` and `entriesAfter` from them after the commit. An entry erased in one group is no longer readable in the next, so it drops out naturally.

When `nameFrom` points at another entry, I will rotate that entry to the front of `others` and cut the kept entry's name and reading down to their headers. The fill step then takes both from the picked entry, and there is no separate copy path to maintain. The overflow check against `kCardColumns` stays as it is and runs after filling. `findDuplicates` also has to supply the reading and the company (the first field of ORG in the extras) for the dialog's new columns. The dialog and its tests need updating for the shifted column indexes.

Tests should import the same person once from a Google CSV and once from a phone vcf, in both orders. They should expect one sure group, a merge counted as 2→1, the name "山田;太郎" and the phone's reading. They should check that the numbers reduce to three distinct keys, that both mails are kept, that `X-GNO:2` is kept, and that ORG and BDAY appear once. A dialog test should untick one member and pick the third member's name. It should then check that the first entry stays, carrying that name, and that the counts are 2 and 1.